The merger window (the "Add media files to one" form) names its members and accessors in a mix of styles. Some are bare role names like `list_`, `resultName_`, `process_` and `close_`. Some accessors carry design-tool names like `ListView1()`, `Edit10()` and `ProgressBar1()`. The merger state is queried through lowercase methods such as `files()` and `busy()`, while the rest of the project uses capitalised methods and descriptive widget names. I want this form's members, accessors and state queries to follow the project convention, so the code reads the same everywhere and callers and tests can tell what each widget is. Behaviour must not change.

Right now the TAddToOneForm constructor builds a TDropList into `list_`, a QLineEdit into `resultName_`, and the two bottom buttons into `process_` and `close_`. The header exposes these through `ListView1()`, `Edit10()`, `ProgressBar1()`, `ProcessButton()` and `CloseButton()`. So two of the public accessors already use role names and the others still use design-tool names. The form also calls the merger state through `state_.files()`, `resultName()`, `processEnabled()`, `controls()`, `busy()`, `abortFlag()` and `readiness()`. That lowercase style sits oddly beside the form's own `Busy()`, `Readiness()` and `Abort()`, which are capitalised.

The main window is being renamed in the same pass. `Edit1` becomes `destinationEdit_`, `BitBtn10` becomes `processButton_`, `BitBtn11` becomes `closeButton_`, and `ListView2`, `ListView3` and `ListView1` become `cutList_`, `mergeList_` and `durationsList_`. Its window-state fields move to lowercase data members, `abort` and `busy`. The merger form should match: role-plus-kind names for members, with `fileList_`, `resultNameEdit_`, `processButton_` and `closeButton_` alongside the existing `progressBar_`. It should also have accessors named after those roles: `FileList()`, `ResultNameEdit()` and `ProgressBar()`.

One option is to rename only the accessors and leave the members short. I'd rather rename both. The member name then states the widget kind (`Edit`, `Button`, `List`), and that matters in spots like `stateControls_`, where a button, a list and an edit sit in one initializer. I keep the Qt object names ("ListView1", "Edit10", "BitBtn4", "BitBtn2", "BitBtn5") exactly as they are. The main window finds controls by object name through `ControlsNamed`, and something may also look up the merger's widgets that way. Changing those strings would be a behaviour change, not a rename.

MergerState's query methods move to capitalised names: `Files()`, `ResultName()`, `ProcessEnabled()`, `Controls()`, `Busy()`, `Abort()` and `Readiness()`. That change lives in MergerState itself, so its declaration and definition need renaming too. Any other callers of the old lowercase names, in the main window, other forms or tests, still need a search. The same goes for every user of the old accessors `ListView1()`, `Edit10()` and `ProgressBar1()`. Tests that drive the merger window probably reach its widgets through these accessors, so they must switch to the new names. `ProcessButton()` and `CloseButton()` keep their names, so their callers are unaffected.

There is one subtle point. The form gets a `ProgressBar()` accessor that returns the raw QProgressBar, while `Progress()` returns the ProgressIndicator in use, which may be a bar lent by the main window. The two names are close but mean different things, and the header comment on `Progress()` already separates them, so I leave the comment as it is. Also, `ShowMergerState` and `ShowMergeProgress` must behave exactly as before. The process button is enabled only when `ProcessEnabled()` holds and `Controls()` equals `MergerControls::Idle`. A new run starts only when progress is running and the state is not already busy.

Since nothing should change at runtime, the tests should pin down outcomes, not names. After a file is added and a result name is set, the file list shows the entries, the result edit shows the name, and the process button is enabled. While work runs, the close button reads "Cancel" and the state controls are disabled. Afterwards it reads "Close" again, the controls are re-enabled and the own bar is back at its minimum. The object names of the widgets should also stay as before.